The memory guard spells out the data-word editor and register view template pair by hand when the main-memory table refuses changes, while the refusal path already goes through a named helper. Both return paths should read alike, so the pairing cannot drift between them.

Right now memory_guard's first check calls dismiss<Datuenaldaketa, EMkoerrenkada>() directly when Table_change_refused(Table::Main_memory) holds. The refusal cases for column 1 and column 3 go through refuse_data_change, which wraps refuse with that same pair. The comment above refuse_data_change says the data-word editor and the register view return by the same flag. Yet that pairing is written out in two places. If someone later changes the types in one place and misses the other, dismiss and refuse would act on different windows.

I'll add dismiss_data_change next to refuse_data_change, under the same comment, and call it from memory_guard. Behaviour should stay identical because the helper just forwards to the same instantiation. I could inline both calls back instead, but naming the pair once is the point. Other guards elsewhere in the file probably spell out the same dismiss and still need a look. A test should confirm that a refused main-memory table still dismisses exactly as before.